Arranging the z-order of selected objects (Bring to Front, Bring Forward, Send Backward, Send to Back) labels its undo step with a hard-coded English string, and does so even when nothing is selected. The undo history should show the same text as the arrange commands themselves, and an arrange with an empty selection should leave no empty undo entry behind.

Right now arrangeSelected looks up a label in a local static array of four English strings indexed by mode, bounds-checks mode against the literals 0 and 3, and builds a CmdCombo with that label. Each CmdArrange goes in with false as the second argument to add. That duplicates text that CmdArrange probably already carries, it skips translation, and with an empty selection the combo still gets pushed as an empty named step.

Instead I want the combo to start with an empty QString and add each CmdArrange with true, which I understand as letting the child's text become the combo's text. Then an empty combo has no text and, I expect, executeCommand or CmdCombo drops it. I still need to check that CmdCombo really works this way. The bounds check should use the CmdArrange::BringToFront and CmdArrange::SendToBack enumerators rather than bare numbers. A test should cover the undo text for each mode with one and with several selected objects, and should confirm that an empty selection adds nothing to the undo stack.